Writing a large archive is slower than it should be. Each 32-bit or 64-bit integer is appended to the output buffer one byte at a time. Writers of big files want these fixed-width values added with less per-byte overhead. The byte order and the file contents must stay exactly the same.

Right now WriteUInt32 and WriteUInt64 loop over shifts of 0, 8, 16 and so on. On each pass they call push_back on the m_bytes string with the low byte of the shifted value. That means four or eight separate appends, and each one checks capacity and updates the size. When a file has many records, this per-byte cost probably adds up. I'll fill a small local char array of 4 or 8 bytes with the same little-endian bytes, (value >> 8k) & 0xFF for k from 0 up. Then I'll append the whole array with one call to m_bytes.append. I could memcpy the integer straight in, but that would tie the output to the host's byte order. The shift form keeps the same little-endian output on every platform.

This pairs well with a Reserve method on the writer, so a caller who knows the final size can avoid reallocation. A test should check that both widths still produce exactly the same bytes, little-endian. It should cover edge values such as zero, all bits set, and a value whose bytes all differ. It should also check that values written one after another land in order with nothing between them.